Two test files each define their own near-identical AudioServices double for a quiet process. Each wraps the fake services and fills silence gaps on the loopback client. The only difference is which clock is used: one takes a caller-supplied clock, the other is hard-wired to the system clock. This duplication makes the fixture drift-prone. The tests should share one double that takes a clock, so both the fake-clock and real-clock tests use the same setup.

Today the silence-fill tests declare a QuietProcessServices class. It holds a testing::FakeAudioServices and a Clock&. It forwards create_device_enumerator unchanged. In activate_process_loopback, it returns the error as-is if activation fails; otherwise it wraps the client with fill_silence_gaps on the held clock. The threaded loopback tests have SilentProcessServices, which is the same code except that it takes only the script and calls system_clock() inside. That one piece of logic, the wrapping, is the thing both tests depend on, and keeping two copies invites one to change without the other.

I'll move it into a shared fakes header in the testing namespace, keeping the constructor taking a script and a Clock&. The threaded test then passes system_clock() explicitly, and I'll move its comment about the real clock to that call site. That header needs to include silence_fill and the fake services, and may need a build entry too. One thing to check before changing the threaded test: system_clock() must return something that binds to a Clock& and lives for the whole test. The existing tests should keep passing unchanged. In particular, a failed activation still passes through unwrapped, and a quiet process still records for as long as it ran.